Tests that install global hooks, such as the replace-failure reporter in the small-file tests, clear them by hand afterwards and reset them to empty rather than to whatever was installed before. A test that stops early, or runs inside another fixture, can leave state changed. Hooks should go back to their prior value automatically.

Right now SmallFileTest::TearDown calls SetReplaceFailureReporter({}) before removing the temp folder. That unconditionally wipes the reporter. If something else installed one, it is lost, and every fixture repeats the same hand-written reset. The same pattern shows up across the test tree: native control procedures, paint surface sources, loop entry hooks, idle hooks. I want one scoped helper, test_support::ScopedInstalls, that takes a setter, records what was there, and puts it back when it goes out of scope or on RestoreAll.

Here I install an empty reporter at the start of SetUp, before mkdtemp, so that each test starts clean. I hold the helper as a member, so its destructor restores the reporter after TearDown and the explicit reset goes away. The member is declared after folder, so its restore runs before folder is destroyed. That order doesn't matter much here. The other fixtures need the same conversion. A test should check that a reporter set inside a test no longer applies once the fixture ends.